When a pool accesser cannot start a process (a failed fork or socket pair), the request stays queued forever if the pool has no other process that could finish or end. The pool should try to start one again a few seconds later, as the single-process accesser already does, so the queued request still gets served.

Today KRAAccesserSingle has its own retry. When init finds no process, or its own transport disconnects, it arms itself as a KRATimeoutHandler on the owner's loop for kRestartSeconds (3). timeoutEvent then disarms and calls init again. KRAAccesserPool has nothing like this. In getFreeTransport, a null result from opStart simply returns nullptr and leaves the message queued. Nothing hands the queue on until some pool process finishes or ends, and if there is none, that never happens. I could copy the arm/disarm code into the pool, but two copies would drift apart. I'd rather move armRestart, disarmRestart, m_restartArmed and kRestartSeconds into the base KRAAccesser. The base is not itself a timeout handler, so each helper takes the handler as a parameter and each subclass passes this.

The pool then inherits virtually from KRATimeoutHandler, arms in the opStart failure path and disarms in its destructor. Its timeoutEvent disarms first and then calls unqueue. The m_restartArmed guard keeps repeated failures from adding the handler twice. Without a loop, no retry is armed. The single accesser's calls change to pass this. The test should have opStart fail twice, advance the clock by kRestartSeconds between checks, and confirm the attempt count and that the request finally gets its answer.